The value-text tests are more fragmented than they need to be. Two closely related checks, that null and an object have no text, sit as separate assertions that each carry their own message. The Spanish date-pattern cases live in a test of their own, even though they share the Spanish locale setup with the number-pattern test. I want these tests merged into fewer, denser tests and assertions, in line with the tidy-up going on in other test files. Every case must keep the same expected value and run under the same locale as today, so coverage stays exactly as it is.

At present TextOfOtherValuesUsesLocaleMarks ends with two separate EXPECT_EQ calls. One checks that toText on Variant::null() fails with Error::InvalidUseOfNull. The other checks that toText on Variant::nothing() fails with Error::TypeMismatch. Each streams its own explanatory message. Further down, NumberPatternsGroupThemselves opens a Spanish ScopedLocale and runs one large expectFormats table, then opens an English ScopedLocale for two more cases. DatePatterns is a separate test that opens its own Spanish ScopedLocale, builds a Variant d at 2024-03-07 15:04:09 and runs a second expectFormats table, which also covers string fallbacks and the first and last representable dates.

Nothing here is broken. The aim is consolidation. The two error checks belong together, so I fold them into a single EXPECT_EQ that compares a std::pair of the two errorOf results with a std::pair of the expected codes. The recorder test in the dialogs file gets the same treatment, so the style stays consistent. Class template argument deduction means both pairs have to deduce the same element types for operator== to be usable in a plain way. So I wrap the expected enumerators in long(...). That probably matches what errorOf returns, but I should confirm its return type before relying on it. The per-assertion messages "Null has no text" and "an object has no text" can't be attached separately any more, so I keep their meaning in a comment above the combined check. A failure still prints both actual values side by side, which is enough to tell which case went wrong.

For the format tests I could leave two tests that each set up Spanish. But the date cases need exactly the same locale, so merging them into one test removes a duplicated setup. I rename the test to NumberPatternsGroupThemselvesAndDatePatterns, so the name still says what is covered and a filter on either half still finds it. I declare d at the top, right after the Spanish ScopedLocale, and append the date rows to the existing Spanish table under a short comment marking where they begin.

Ordering is the edge case to watch. The English ScopedLocale used to come right after the Spanish number table. If I left it there, the date rows would run under English, and expected outputs such as "07/03/2024" or the decimal-comma results would no longer be exercising Spanish. So the English block has to move to the very end, after the merged table. Both ScopedLocale objects still live until the end of the test. I am assuming their destructors run in reverse order and restore the locale cleanly, as they already did in the number test, but ScopedLocale is worth a quick look to be sure nesting is handled. The rows with Variant() and Variant::null() yielding "" stay in place, and the date rows follow them.

Nothing outside this test file needs to change for these tests. expectFormats already takes a list of value, pattern and expected-text triples, so one longer list works without any change to the helper. The dialogs test is a separate, parallel cleanup and doesn't affect these tests.

What the tests must still pin down is exactly what they pinned before. Null text raises InvalidUseOfNull and an object raises TypeMismatch. Spanish number patterns group and round as listed. Date patterns, including AM/PM variants, non-date strings passed through, and the 31/12/9999 and 01/01/0100 bounds, format the same under Spanish. The English pair gives "1,234.50" and "2.5". If any expected value shifts during the merge, that is a mistake, not an intended change.